The degrees-to-radians factor is defined privately in more than one place. The apparent-place code and the Keplerian orbit code each carry their own local copy of pi/180. The shared angle header already says that all angles are degrees, so the conversion factor belongs there. Every file should use one definition, so that copies cannot drift and new code has an obvious constant to reach for. The numeric results must not change.

Today this file declares a file-local kDeg as pi/180 in its anonymous namespace and derives kArcsec from it. It uses kDeg to convert the library's nutation output from degrees to radians in LibraryNutation. In ApparentPlace::ToSpherical it divides by kDeg to turn the longitude, latitude and their speeds back into degrees. The Kepler elements file has the same private kDeg for its mean anomaly and its node, inclination and perihelion rotations. These are duplicates of one idea, and the angle header already holds the project's shared angle helpers such as Reduce_to_under_360.

I am moving the factor into that header as an inline constexpr named kRadiansPerDegree. The name says which way it converts, which a bare kDeg does not. Each local kDeg goes, and each use switches to the shared one. kArcsec stays local but is built from kRadiansPerDegree / 3600. I could keep a local alias for brevity, but that would reintroduce the very duplication I am removing. The Kepler file needs to include the angle header. This file probably already includes it for Reduce_to_under_360, and I should check that. Any other files with their own pi/180 still need a look.

The value is the same expression, so results should be bit-identical. Existing tests of nutation, apparent place and Kepler state should pass unchanged. A small compile-time check would pin the shared constant: kRadiansPerDegree times 180 equals pi to within rounding.